Gliding is applied to every wheel mouse, with no per-mouse choice. Some mice already scroll finely, in high-resolution wheel steps smaller than a detent. Gliding those smooths motion that needs no smoothing, and their owners cannot turn it off. Each mouse should be switchable. A mouse switched off goes straight back to the desktop. A mouse switched on is taken over again, but not while a button is held. A fine-scrolling wheel should be left alone by default as soon as it shows itself, and should still glide if the user switches it on.

Today the service takes every wheel mouse it finds. It grabs the device, makes a clone, and runs each frame through `forwardFrame`, where the detent accumulator and the wheel filter decide what of the wheel passes. Nothing distinguishes one mouse from another. A wheel that already reports high-resolution steps finer than a detent gets glided like a notched one, and the user has no per-mouse choice. The service needs a per-mouse list, given to it through `setWheelMice`. Each entry names the mouse and says whether its wheel is fine and whether it should be smoothed.

For spotting a fine wheel, the simplest test is a high-resolution wheel value that is not a multiple of half a detent, checked on the grabbed mouse's own frames. When such a frame first arrives and the mouse is to be left alone, I write that frame to the clone unchanged and release the grab. That ends `readFrames`, and everything after it is the desktop's. The alternative is to stay grabbed and pass frames through untouched, which would keep a clone and a reader alive for nothing. Releasing is cleaner, and it mirrors what switching a mouse off should do.

Switching back on has to respect held buttons. If I grab while a button is down, the desktop never sees it come up, and the clone might start with it pressed. The earlier test of disabling with a held button already expects the grab to wait for the button. I want the same when a mouse is switched on. The mouse should be taken at once but grabbed only once its button is up, and its new clone should hold nothing pressed.

Around this, the list has to be stored. The user defaults gain calls to read and write the list under a key, with the same calls in the simulated defaults. The JSON store must drop malformed entries with a logged line each, and the settings view gains a Mice tab next to General and About.

In these tests, uinput gives the test mouse no vendor, product or physical path, so entries carry the name with zeros and an empty path. One test switches a mouse off and checks that it is not taken, not grabbed, and that its clone node disappears. It then checks that a notch and a press arrive on the mouse's own node. After switching it on with the button held, the mouse is taken but not grabbed, and becomes grabbed only after the release. A fence on the new clone must arrive alone. The other test sends one 15-unit step. That step reaches the clone as sent, the mouse is let go, and the next step arrives on its own node. Once the mouse is switched on, eight such steps should add up to one detent, which should glide, so `seen()` reaches exactly one.